The same small helpers for handling field values are copied into several source files. These are the "number of a value, treating null as zero" helper, the "parameter value as stored, with dates turned into day counts" helper, and the "are two values the same, with nulls and numbers compared sensibly" helper. The copies can drift apart, and a fix to one silently misses the others. I want one shared definition that every place uses, with behaviour unchanged, so that value handling stays consistent across the engine and the forms.

Right now this file has its own anonymous-namespace `number`, which returns 0.0 for an invalid or null QVariant and toDouble otherwise. It also has `stored`, which turns QDate and QDateTime into `Dates::toDays` and passes everything else through. And it has `sameValue`, under which two nulls are equal, a single null is unequal, two non-string values that both convert to double are compared numerically, and anything else falls back to QVariant equality. `PeriodFigures::SetParam` uses `stored` and `sameValue` to skip setting a parameter whose value would not change. At least three other files carry identical copies of `number`. I am moving all three helpers into a shared FieldValue header under engine. Each file then includes it and pulls `number` in with a using-declaration, so the existing unqualified calls keep compiling without touching every call site. `SetParam` calls `FieldValue::toStored` and `FieldValue::sameValue` explicitly.

The bodies have to move over verbatim. Several subtleties matter. A string "5" must not equal the number 5. A QDateTime parameter must end up as a day count just as a QDate does. An unset param must compare equal to a null value, so SetParam returns false. A test should pin these down, along with `number` on null and invalid input, and a SetParam call that gets a QDate equal to the stored day count and reports no change. The remaining duplicates are probably worth a look in files I have not yet touched.